The lab server keeps print prices in two places. The "prices" table in lab.json and the catalogue (PenF.dat) can disagree, and "catalogueVersion" can report a version that is not what is actually being served. Prices should come from the catalogue alone, for the order's service. The version should come from the catalogue alone, and a catalogue replaced on disk should be picked up. The catalogue should also be settable with `--catalogue` on the command line. A config file that still holds the old keys, or a misspelled one, should be refused with a clear message.

Right now TLabConfig::fromJson reads a fixed set of top-level keys: "listen", "port", "catalogue", "catalogueVersion", "dataFolder", "news", "postage", "readyHours", "prices" and "limits", plus "blocked" further down. A bad value throws Failure with a Dutch message. Any key it does not know is passed over in silence. "prices" becomes a map from format name to a standard and a fast TCurrency, parsed with amount(). "catalogueVersion" is copied as text, to be reported when the catalogue's own version cannot be read.

The cause is two sources of truth. The help text already says the catalogue is "used for pricing". Yet the header comment says the config prices apply "when no catalogue pricing is present", and the version can be overridden as well. A lab can therefore charge prices, or claim a version, that do not match the PenF file clients download. Pricing from the catalogue per service, and a version that is simply empty while the file cannot be read, leave one answer for each question. So I am taking catalogueVersion and prices out of the struct and out of the parser. The QMap and array includes in the header then have no users and can go.

The risk is old lab.json files. If unknown keys stay ignored, a file that still has "prices" starts up quietly, and the operator believes those prices apply. I could accept the old keys and print a warning, but warnings on stderr are easy to miss. So every top-level key is checked against the known list before anything else is read. The first stranger throws "onbekende sleutel" with the key's name. That also catches typos such as "dataFoldr", which today fall back to defaults without a word. The list has to match exactly the keys the parser reads, "blocked" included. The check is case-sensitive and covers only the top level. Nested objects such as "postage", "readyHours" and "limits" keep their current leniency, which I accept for now.

The help text needs the same update. "catalogueVersion" goes. "prices" becomes a note that print prices come from the catalogue with the order's service. The usage line gains `[--catalogue FILE]`. The "catalogue" entry should say that a file replaced on disk is taken in, and that while it cannot be read the version is reported empty and a download gets "RETRY". That behaviour lives in the server and catalogue code, and it probably still needs work or checking there so that the help text is not promising something that does not happen.

Outside this file, main must accept `--catalogue`, resolve it to an absolute path, and let it override the config value. It should build the TPenFCatalogue itself, so that its load error can be printed, and hand the catalogue to TLabServer. The server tests lose their hand-made prices and catalogueVersion. They need a real catalogue, so that pricing and version come from its records.

Tests should pin down four things. A config with "prices", one with "catalogueVersion", and one with an invented key each fail, with the key named in the message. A config using every known key still loads. The calculation follows the catalogue's price for the order's service. The version reported is the catalogue's own, compared case-insensitively as the client does.